Writing one trace or log line takes many separate calls: one for each label, count, string and hex field, then a final "\r\n". This is noisy and easy to get wrong. I want a single call per line that takes mixed pieces (text, integers, Strings, fixed-width hex) and writes exactly the same output as today.

Today every diagnostic line is built by hand. Callers alternate PutText, PutInt, PutString and PutHex2/4/8, then end with PutText(stream, "\r\n"). One caller even has a local PutCount wrapper around PutInt. I plan a variadic writer in the header that dispatches each piece by type. Text, string_view and String are easy to overload inline. Integers go through a constrained template that widens to int64_t and excludes char and bool, so a character is never printed as a number by accident. Hex is the exception. A runtime digit count has to choose among the existing 2, 4 and 8 writers, so that PutPiece overload lives out of line in the writers' source file. Any value other than 2 or 4 falls to PutHex8.

Keeping the existing fixed-width writers matters. Output must not change: PutHex8 keeps truncating to the low 32 bits, and only the 2, 4 and 8 widths are described. Callers that need to continue a line get a version that does not append "\r\n". The tests should cover a few things: the empty line gives just "\r\n", padded hex widths, unsigned and negative small integers, a uint64_t above 32 bits printing in decimal, and string_view and String pieces.